The image pane's settings (cursor colour and width, cross width, show lines, print lines, and the export bitmap memory limit) are read as bare integers with no checking. A negative width or memory limit, or an unknown print-lines mode, is used as it stands. An out-of-range cursor colour is quietly shown as bright red, but the bad value stays in the configuration and nobody is told. These settings should be checked the way other settings are now checked: a bad value is corrected, written back and logged. A missing cursor colour must still mean black.

Today each image pane setting is a plain path constant, and Value reads it through QvSettings::Int with a built-in of 0 and no range. So a hand-edited width of -5 or a PrintLines of 9 goes straight into the drawing code. CursorColour does its own bounds check and maps anything outside 0 to 3 to bright red. But it leaves the bad number in the registry and logs nothing. The settings reader already has range checking, and it writes the used value back into the node and reports the change. Other readers such as the scoreboard and results view are being moved onto it, so this header should use it too.

I want each setting to carry its path together with its allowed range, so the range sits beside the key and not at every call site. Value then takes that pair. The widths, cross width and memory limit are counts, so they run from 0 upward. A negative value is pulled up to 0 rather than thrown away. ShowLines is an on/off switch. PrintLines allows only 0, 1 or 2. The cursor colour allows 0 to 3.

The cursor colour is the awkward one. Its documented rule is that an absent setting gives black and a bad value gives bright red. If I pass a built-in of 0, a bad value becomes black. If I pass 1, an absent setting turns red, because the reader returns the built-in for a missing node. So I first look the node up as an Int under the root. If it is absent I return black. Otherwise I read with a built-in of 1 and the 0 to 3 range, so a bad value is replaced by 1 and the palette lookup stays in bounds. This needs the registry header. A node stored as some other type looks missing in both lookups, so the two paths agree.

Because Value's parameter type changes, any caller that passes one of these constants as a raw path needs a look and may have to use its path member. A test should pin down several cases. A missing colour gives palette 0, a colour of 7 gives 12 and is rewritten to 1 and logged, and a negative width reads as 0 and is stored back. An out-of-range PrintLines should be replaced rather than used.